Saving a map can lose data with no warning. A record whose id is missing, is not a number, or points past the end of the map is dropped, yet the map stays as if it had been saved. A file that is not a map (binary, garbage, plain JSON, truncated) opens as an empty map, and the next edit overwrites it with that one record. Records with no usable id should be kept as new ones. A file that is not a map should never be written over, and callers should be able to tell that the save failed. A map should also be saved to the exact path it was loaded from.

Today `TMap::UpdateShortcut` returns -1 when the record has no id or the id is not a number. The record is then stored under a key that the full save drops, so it vanishes while the map still rewrites its file. The current tests even pin this down, checking that the titles stay "a" and "c". Separately, loading a damaged fixture gives `Count()` 0. The test then expects `UpdateShortcut` with id "-1" to return 0 and the file to hold only "new". The damaged content is replaced without a word.

For the first problem, I can reject bad records louder or store them. Rejecting still loses what the user typed. Storing them as new is simpler and matches what "-1" already means. So any id that names no position of the map is treated as a new record and appended. That covers a missing id, a non-numeric one like "x", and a stale one like "7" in a two-record map. The returned position must be where the record actually is after the save. With a, c already present, the three records land at 2, 3 and 4, and reloading shows all five titles in order.

For damaged files, the map needs to remember at load time that the bytes did not parse as a map. I'll expose that as `Damaged()`, and every save then refuses to write while it is set. Because `UpdateShortcut` returns a position rather than a status, I want a way to ask how the last save went. `LastSaveResult()`, compared against `FileUTF8::WriteToFile_OK`, does that. I considered having the loader rename or back up the bad file, but leaving the bytes untouched is the least surprising choice.

The edge cases are what count as damaged. A zero-length file, or one holding only a byte-order mark, is a new map that has nothing in it yet, so it must stay writable. Binary data, garbage, plain JSON and a truncated map are damaged. The test needs a `damaged` column: damaged rows check that the file's bytes are identical before and after the update and that the save did not report OK; the others check that "new" was written. The "bom-only" and "truncated" fixtures need to exist under the test data's maps folder. Byte comparison needs `readBytes`, which I expect to come from the shared `common/TestFiles.h` helper.

Callers have to react, or the refusal is silent in the UI. When the main form opens a file whose map is damaged, it should alert with message 171 naming the file. It should keep the current map open and keep the file out of the recent list. `onNew` and `onSave` should check the `SaveToFile` result and alert with message 170 before switching maps. Moving tiles and deleting from the editor need the same alert. A failed delete should leave the editor on the record so a retry works once the file is writable again. These are covered in their own test files.

Finally, the trailing-dot case: a map loaded from "maps/map." must save back to that same path, probably because somewhere the path is canonicalised and the dot is lost. The test creates a map at the dotted path and adds one record. It then checks that the dotted file exists, that no "maps/map" appears, and that reloading the dotted path shows "one".